The new PIN and EMV operations take PINs and PANs, which are decimal digit strings, but every field today is parsed as hexadecimal (or as ASCII when the field's box is ticked), and its counter shows bytes. A user typing a PIN ends up with it packed as hex nibbles or rejected for an odd digit count, and the counter reads "2,5 bytes". Fields that a row marks as holding digits should accept decimal digits as typed, ignore white space, refuse anything else with a clear "Digits only!" message, and count and size-check in digits.

Right now every field goes through the same path. parse_into_buffer reads the ASCII box, calls field_parse with the edit id, fills g_field[index], and clamps the stored length to FIELD_MAX_BYTES. set_counter always writes "%d bytes", or "%d,5 bytes" when field_parse reports PARSE_ODD_DIGITS. field_show renders the buffer as hex, or as ASCII with control bytes shown as dots. field_load reports MSG_INVALID_FIELD_SIZE for any strict failure. None of this has a notion of a decimal string. A five-digit PIN entered in hex mode becomes an odd nibble count. In ASCII mode it is accepted, but the box has to be ticked and letters get through too.

The catalogue now gives the flags word bits above the low 16, with field_holds_digits(row, index) testing OPF_DIGITS(index). So the decision belongs to the selected row, not to the user's ASCII box. I'll add a small helper, is_digits_field, that asks field_holds_digits against selected_row(), which is why this file now needs the controller header. I branch on that helper in the places that care about representation: parsing, the counter and display.

For parsing I don't want to bend field_parse, whose contract is hex or ASCII bytes with a byte-based size rule. A separate parse_digits is clearer. It reads the edit text up to FIELD_MAX_TEXT and keeps the characters '0' to '9'. It drops space, tab, CR and LF, and flags anything else. It sets the length to the digit count even on failure, so the counter still reflects what was typed. It returns PARSE_NOT_DIGITS, a new code, before the size check. It then applies the size rule to the digit count through size_rule_admits, which probably needs a look to confirm it is reachable from here and behaves as field_parse's rule does. When write_back is set, it rewrites the edit with the cleaned digits. Only then does it copy the digits into dest, one character per byte.

On failure the buffer length is set to 0 rather than to the count. That way a refused field never leaves stale or partial data claiming a length, and the digits are not copied at all. One thing I need to check is whether the digit count can exceed the buffer. FIELD_MAX_TEXT bounds the text, but the copy happens only after size_rule_admits passes. I'll have to confirm that rule 0 caps at the 1024 limit the size-rule comment describes, or the copy could overrun the buffer.

The counter shows "1 digit" and "N digits" for digit fields and never the half-byte form, since odd counts are normal here. field_show writes the stored bytes straight back as text for digit fields and ignores the ASCII box. field_load picks MSG_DIGITS_ONLY when the result is PARSE_NOT_DIGITS, and keeps MSG_INVALID_FIELD_SIZE for size failures. The header comment for field_load should say this. Non-digit rows keep their old behaviour exactly, because the else branches are the previous code.

Tests should pin down several cases. "1234 5" with a rule of -5 should load five bytes '1'..'5' and rewrite the edit as "12345" when strict. "12a4" should give "Digits only!", a buffer length of 0, and a counter of "3 digits". A wrong count should give "Invalid field size!". A single digit should read "1 digit". A hex row must still show "2,5 bytes" for five nibbles. Round-tripping through field_show should reproduce the digits whatever the ASCII box says.